When several devices answer on a port, the command-line front end only says that choosing one is not possible yet. It gives no hint of what was found. Users should at least see each device found, with its address or serial number, type, mode and status. The port picked in the cold-boot prompt should also be a proper port rather than a bare index.

Today the job UI interface hands `SelectDevice` an `IVeltrPort&`, so the UI has to dig the device list out of the port itself. The CLI does not do that and prints only a note. `ColdBoot` takes and returns a plain `int32_t` index from 0 to 3. I am changing the interface to take a `PortId` and the vector of found devices, and to return the picked device. That keeps the UI away from port internals and lets the engine decide what to do with a selection.

In the header, `CliUi` follows the new signatures and needs `<vector>`. The implementation prints one line per device: the address for Ethernet, the serial number otherwise, plus the short type name, mode and status. It still returns none, because there is no interactive pick yet. `ColdBoot` now maps the index from `CVeltrPortMap::IndexOf` to `kPortCom1 + index`. The tests should check that the fake UI records each port and device list it receives, and that cold boot reports `kPortCom1` and `kPortCom3`.